When the settings dialog saves, a value with a character that the settings file cannot store makes the save fail partway. Some keys are already written and the rest are not, so the file ends up half-updated. The error also does not tell the user which field holds the problem. Saving should be all-or-nothing: either every setting is written, or the file is left exactly as it was. The message should name the field as the dialog labels it and quote the offending character.

Today `TFSetting::SaveSettings` opens a `SettingsFile`, calls `bindings_.Save(file)`, and then writes the two extension lists one key at a time. The bindings header says a refused write throws and leaves the rest unwritten. So when an edit holds a character the file cannot store, every key before it is already on disk and nothing after it is. The user gets a half-saved file and a failure that names no field.

My plan is to gather everything first and then write once. I will replace `Save` with `Values()`, which returns the values in the same bound order. I add the two list keys to that collection. Before touching the file, I check each value with `FirstCharacterWithoutCp932`, and if any character is missing I throw a `runtime_error` saying which field and which character. Only then does a single `SettingsFile::Write` over the whole vector run. I prefer this to catching the error mid-save and rolling back, because the check is cheap and nothing has to be undone. Whether `Write(values)` itself replaces the file in one step, probably through the atomic-file machinery, still needs a look.

The message uses Japanese labels for `SaveDir`, `FileName`, `Language`, `NoShowSettingExt` and `NoDelExt`. Any other key falls back to its raw name, so a new binding still gets a readable message, just an unlabeled one. The caller of `SaveSettings`, probably `done`, has to show this exception to the user. A test should make the last field unstorable and assert that the file is byte-for-byte unchanged and that the message names that field and character. It should also confirm that an all-valid save still writes every key.